Conversion accepts only traffic logs whose lines have exactly 65 fields. Logs with a different layout, such as more or fewer fields or fields in double quotes, stop as malformed. A user-facing `--any-layout` option should let such logs convert, and the final report should say which layout was used.

Right now runDriver builds the conversion input from the log and an optional config, and nothing says how lines must be laid out. The 65-field expectation is fixed downstream: block reading cuts at an over-long line with too many fields, and judging flags the line as malformed. I want the user's choice to travel with the log. So I build a LineRules in the driver, AnyLayout when options.anyLayout is set and SixtyFiveFields otherwise, and pass it in the conversion input. The converter then hands shared.rules to readRangedBlock and to the in-order BlockSource, and shared.rules.layout to keepBadLine. Passing the rules through explicitly seems cleaner to me than a global setting, since both reading paths and the malformed-line report need the same answer.

runReport also gets rules.layout, so the summary can state the layout and probably print the new totals: recordsWithMoreFields, recordsWithFewerFields and recordsWithQuotedFields. Those signatures still need checking. Tests should confirm two things. First, the default layout still cuts at an over-long line and reports it as malformed. Second, with --any-layout the same log converts, and its more-, fewer- and quoted-field counts show up in the report.